The add-folder command tests only pass where paths use "/". They build every expected row, every folder answer and every fake-file-system key by gluing "/name" onto the temporary folder's path. On Windows the folder browser hands over a folder in the system's own form, and the rows name files the same way, so these tests compare against the wrong strings. The fake attributes and listing errors also end up on paths the command never asks about. The tests should describe what the command really does on each system, while still checking the same behaviour.

Today the fixture's folder() returns m_dir.path() unchanged, and file() writes through writeFile with a "/"-joined path. The expectations are built as folder() + "/a.txt" and the like. The trailing-separator case passes folder() + '/' as the browser's answer. FakeFileSystem's attributeValues and listingErrors are keyed by folder() + "/archived.doc", folder() + "/Bad" and so on. On POSIX all of this agrees with what the command produces. On Windows the temporary folder's path comes back with forward slashes, but the command probably joins and reports paths with the native separator. Then every row comparison fails, and the fake lookups silently miss. That second failure matters more: the hidden+archive file is no longer skipped for the right reason, and the step-122 listing error never fires.

I want the test inputs to look the way the real folder browser delivers them, and the expectations to look the way rows really appear. The test support code offers native for exactly this. So folder() should return the native form. I also want a small in(relative) helper that builds the native path of a file under the folder. Then each expectation, and each key given to the fake file system, reads as one call rather than a concatenation. file() can stay as it is, because writing through "/" works for creating files on either system.

Another option would be to normalise the command's output to "/" before comparing. I reject that because it hides exactly what users see in the list and in the remembered setting. The fourth prompt's defaultText is compared against folder(), and that should also be the native form the command stores. Changing the command to emit "/" everywhere is out of the question too, since the other tests for the file dialog, folder walk, sample files and batch run are moving the same way, towards native paths.

There are a few edge cases. The trailing-separator test has to append QDir::separator() rather than '/'. Otherwise, on Windows, it tests a mixed-separator answer that the browser never gives. It should still show that rows carry a single separator even though the seed doubles it. The TheAnswerIsUsedAsTyped case, with names like "x..doc" and "README", only needs its expectations converted. The NamesThatAreNotTextAreNeitherAddedNorEntered test uses ::close and ::unlink and builds `changed` itself. That one is POSIX-only, so only the a.doc expectation moves to in("a.doc"), and `changed` stays as it is. On POSIX, native should be the identity, so none of these tests changes meaning there.

The using-declaration for quillore::test::native has to be added next to the other test-support imports. Elsewhere, the file-dialog test needs a drive-letter root on Windows. The folder-listing test also has to cope with a file system that folds case, where "a.doc" and "A.doc" are the same file. Those files carry their own changes, but they come from the same assumption.

What the tests should pin down stays the same as before. Both the extension and the folder are asked for and remembered. The hourglass is on for every add and reset afterwards. The hidden+archive file is skipped, while the hidden-alone and read-only variants are added. An unlistable subfolder is reported at line 122 and its siblings still arrive. The only difference is that every path is spelled the way this system spells it.